Parts of the source don't match the project's formatting style. Some lines run past the column limit, while short function bodies are broken across several lines. Bring this file in line with the formatter's output so a formatting check passes cleanly and later diffs carry only real changes.

Two spots in this file differ from what the formatter produces. The helper value_line spreads a one-statement body over three lines, where the style folds short functions onto a single line. In tree_publisher::publish, the publish_disk_queue call inside the disk and queue loops has a continuation line holding the disk_queues index expression, and it runs too long. I plan to fold value_line onto one line. For the call, I'll break right after the opening parenthesis and put disk and queue on one line and the indexed model.disk_queues argument on the next.

This is layout only. The index arithmetic (disk - 1) * queues_per_disk + queue and the static_cast to std::size_t stay character for character, and so does the check() before each publish. Other files probably need the same treatment, such as switch-case indentation and wrapped long signatures. A formatting check, plus confirming the build and existing tests still pass, covers it. No new behavioural test applies.